OBJ models that use materials with texture maps (map_Kd, map_Ka and similar lines in the .mtl file) currently draw without their pictures. The named textures should be loaded and drawn on the model, taking pictures from the default data pack when one is open and from files otherwise. When a material names a later map, only that final picture should be loaded. A missing texture should stop the program with an error pointing at the material line that names it. The texture should be released when the model is deleted.

The reader already fills each material's textureFile, and textureOrigin records where it came from. It leaves texture and textureId unset, so nothing is ever loaded. If I loaded a picture at the moment a map_ line is parsed, a material with both map_Kd and a later map_Ka would load the first and then throw it away. That wastes a sprite and leaves a use count that is never given back. So I load nothing while parsing. I run a separate pass over model.materials after readObj succeeds in glmReadOBJ, so each material loads only the file it ends up with. Before loading, I check that the file exists. The check goes through DataPack::defaultDataPack when one is open, otherwise through FileManager::fileExists. A missing file becomes FATAL_ERROR built from textureOrigin, so the message names the .mtl path and line. The sprite comes from spriteManager->createSprite, and I assert the manager exists. textureId comes from the first image's texture id. I also zero-initialise the read buffer in readWholeFile while I'm there.

The ObjMesh destructor has to hand each sprite back through removeSprite. It also asserts the sprite manager still exists. Tests should check three things. The picture named on the later map line is the one loaded, and the one it replaces has a use count of zero. The drawn pixel shows the texture colour, and deleting the model drops the use count back to zero. A missing texture exits with the file-and-line message.